Every hold and release on the reader/writer lock base enters its critical section, even when the lock is free and nobody has to be woken. Under many short read holds from several threads, that mutex becomes the bottleneck. Threads queue on it just to bump a counter, and a thread that finds the lock briefly busy goes straight to sleep on an event. I want uncontended read and write holds, releases, downgrades and the only-reader upgrade to complete without entering the mutex. Waiting, timeouts and wake-ups must behave exactly as they do now.

Today LockRead, LockWrite, UnlockRead, UnlockWrite, Downgrade and Upgrade all start with m_cs.Enter(). The counts live in plain DWORDs, m_nWriters and m_nReaders, guarded by that mutex. Even the trivial cases pay for the mutex: a read hold with no writer around, or a write release with nobody waiting. So do the events m_hWriterEvent and m_hReaderEvent, which exist only once someone has had to wait. The cost is serialisation on m_cs for work that is really a single counter update.

To take the common cases off the mutex, the reader and writer counts have to be read and changed together in one atomic step. A read hold is only allowed when no writer is counted. A write hold is only allowed when nobody is counted at all. Two separate atomics cannot answer that, so I pack them into one 64-bit atomic word. Readers go in bits 0-19, writers (active plus waiting) in bits 20-39, and a flag in bit 40 says an event exists. A change count in the upper bits is stepped on every change, so a caller holding an earlier value can tell whether anything moved in between. The helpers ReadersOf and WritersOf decode the word, and Exchange wraps a compare_exchange_weak that adds ONE_CHANGE.

The fast steps each return false, changing nothing, whenever they would have to wait or wake somebody. TryEnterRead succeeds only with no writer counted, and TryEnterWrite only with the counts empty. TryLeaveRead refuses when it is the last reader and writers are waiting, because that release has to set the writer event. TryLeaveWrite is quiet in two cases: it is the sole writer and no event exists, or other writers wait and it is downgrading, so they keep waiting on the new reader. Any other write release may have to wake someone and goes to m_cs. TryUpgrade lets the only reader become the writer at once, even with writers waiting, as Upgrade does today. The HAS_EVENTS bit is what makes this sound: while any event exists, releases that might need to signal see it and take the slow path.

The slow path still runs under m_cs, but it cannot just write the counters, because fast changes go on beside it. So ReaderDone and WriterDone also update the word with Exchange loops. The events themselves are still created, signalled and closed only under m_cs. Before sleeping, LockReadSlowly and LockWriteSlowly first Spin: they retry the fast step with a pause that doubles up to a limit, since waking a sleeper costs far more than a short spin. With dwTimeout 0 they return false at once, with no spin and no mutex. The writer's wait and the cleanup after a timeout (WaitAsWriter, WriterTimedOut, EventsClosed) become private helpers. They have to handle a timed-out writer, or an upgrading reader, whose departure leaves the lock free or leaves no writer at all.

m_nWriters and m_nReaders disappear, so everything that reads them has to move to GetState. That includes the re-entrant CReadWriteLock built on this base and the test's CObservedLock, whose Writers and Readers accessors will decode the state word. The derived class probably needs its own rework so that its per-thread bookkeeping does not reintroduce m_cs on every hold.

Tests should pin down the boundaries of each fast step. A last reader leaving while a writer waits must wake it. A downgrade while readers wait must release them. A write release with another writer waiting must hand over. An upgrade by the only reader must succeed with writers queued. A zero timeout must fail without waiting, and timed-out writers must leave the counts and the event flag clean. A mixed-load test should confirm that writers still exclude everyone when fast and slow changes interleave.